The sources do not follow one layout. Some files keep trivial functions on a single line while others expand them. Many statements run well past the column limit we aim for: long SQL queries, chained calls, and wide parameter lists. Continuation lines are indented by hand and inconsistently, and one test helper's continuation is off by a column. This makes reviews noisy, because every real change drags whitespace churn along with it. I want the image store code, the catalogue code and their tests brought to one consistent formatter-driven style, with no change in behaviour.

Today the image store file mixes two habits. Small accessors such as cache(), storePath(), removeViewingFolder(), ImageDatabaseFull(), SetImageDatabaseLimit() and TemporaryImageFile::release() are written with their body on the same line as the signature. Longer functions wrap differently. Many statements sit on one very long line: the folderKey lookup, the removeImageBytes delete, the ::open call in lockViewingFolder, and the entryInfoList loop in clearStaleViewingFolders. The same pattern shows up in the catalogue sources and in the tests. Nothing is wrong functionally. The problem is that the next person to touch any of these lines will reflow them by hand, and the diff will hide the real edit.

The cause is simply that the code was never run through the formatter consistently. Fixing it by hand would leave the same drift in place. So I am letting the formatter's rules decide everything. Short functions always get a body block. Lines break at the column limit. Binary operators such as && and the trailing > 0 or == 0 of a comparison begin the continuation line instead of ending the previous one. Chained calls like catalogue.scalar(...).toString() break before each dot once they no longer fit. Doing this mechanically is what makes it stick: a later formatting run should find nothing to change.

I want to keep the change purely textual. The SQL strings are the main risk. Where a query is one QStringLiteral, the formatter may move the literal onto its own line, but it must not split the text inside. Where a query is already a series of adjacent literals, as in addImageProperties and LocateStoredImage, only the indentation of the pieces may shift. The placeholders and their order must stay exactly as they are. The ?9 and ?5 numbering in the ImageProperties insert is easy to disturb by accident, so I will compare the string contents before and after. The ternary that picks the open mode in writeBlobToFile keeps the same operands; only a line break lands after the '='. The negation and the 60-second comparison in clearStaleViewingFolders keep their grouping.

Parameter lists get rewrapped too. LocateStoredImage's declaration moves imageId onto its first line. Its call sites in this file and in the store tests now wrap after imageDatabaseId or databaseId. The header declaration probably deserves the same treatment, but I still need to check whether it already fits. The catalogue source expands its one-line helpers, db(), criteriaFields(), storedText() and rangeTexts(), the same way. The crash-recovery tests rewrap startChild, the photo id loop, the sqlite3 script written to the child, and the dbstat query. The store tests also fix the misaligned continuation in catalogue() and rewrap the long QTest::newRow data rows. In those rows the << chain must keep its order, because it carries the test data.

Because everything else is whitespace, the risk is small but not zero. A macro or a raw string that the formatter mangles would compile and still behave differently. I will look at each touched literal rather than trust the tool blindly. Comments stay where they are. One example is the ext4 note above the open mode, which should still sit directly above the statement it explains.

As for verification, the existing store, catalogue and crash tests should build and pass without any edits to their expectations. That is the real signal that no behaviour moved. Beyond that, a second formatter pass over these files should produce no changes, so the layout is stable. A format check in the build would keep it that way, and whether one exists still needs a look.